Three test programs each read the same recorded fixture files, the codec reference table and the Shift_JIS decode table, with their own copy of the parsing code. The copies have drifted. One reads the Base64 column and turns `|` back into newlines, and another skips that column. One keeps the code points as text, and another slices hex out of fixed column offsets. A change to either fixture's format now means fixing several readers that may disagree quietly. I want each fixture read in one place, the same way for every test, with all current checks passing unchanged.

In the CLI test, a local `Reference` struct and a `references()` function read codec-reference.txt. They keep only field 0, decoded from hex, and field 2, the percent-encoding, as raw bytes. A `-` stands for empty, and lines with fewer than three fields are skipped. The codec unit test has its own `Reference` with `data` as a QByteArray and `base64` and `percent` as QStrings, and it replaces `|` with a newline in the Base64 field. For the Shift_JIS table, the charset test keeps the first four hex characters as bytes and the rest after column 5 as "U+XXXX ..." text. The CLI test skips that text entirely and parses the code point at offset 7 with its own indexOf arithmetic. It also reports a missing file through QVERIFY, while the others call qFatal.

The real problem is three parsers for two formats. I'll put one reader per fixture in a shared header that all three tests include. It will give `CodecReferences()` returning `CodecReference` rows with `data`, `base64` and `percent`, and `ShiftJisTable()` returning `ShiftJisRow` rows with `bytes` and `expected`. The richer shapes already used by the codec and charset tests are the right model, because they carry every column. I could make the CLI test's narrower shape the common one, but then the codec test would lose the Base64 column it compares against.

The CLI test has to adapt to those richer types. Percent becomes a QString, so I convert it with `toLatin1()` where the data column wants a QByteArray. Both fixture values are plain ASCII, so nothing is lost. `bytes` is renamed to `data`. For the Shift_JIS code point, I take the first space-separated token of `expected`, drop the "U+" prefix, and parse it as hex. This replaces the offset arithmetic and gives the same value when the expected text holds more than one code point. The check for U+FFFD followed by an ASCII trail byte still reads `row.bytes[1]`. Every row decodes four hex characters into two bytes, so that index stays valid. The shared reader must still skip blank lines, treat `-` as empty, and skip short codec lines, as the old copies did.

Some cleanup follows. The charset test no longer needs its QFile include. The CLI test may still use QFile elsewhere, so I should check before removing its include. The shared header needs to reach all three test targets through the include path, with BENRI_FIXTURES defined for each. I still need to check whether that already holds in the build files, and whether the helper can be header-only or needs a compiled source. A missing fixture should stop the run with qFatal everywhere rather than fail a single test.

The existing assertions are what must keep holding. The codec test requires more than 60 reference rows, and the charset test requires exactly 60 * 189 Shift_JIS rows. The CLI data-driven rows must keep the same count and byte contents. The Shift_JIS round trip through the program must produce the same expected text. If these pass unchanged, the shared reader matches what each old copy produced.